Every wizard page (laser focus, firmware flashing, connection, end-stop check, begin page, serial port) keeps its own copy of whether a job is streaming. Each copy is fed by a separate `slotStreamerState` forward. A page that misses a forward, or is created after one, can think the machine is idle mid-job. It would then let the user flash firmware, reconnect or fire the beam. All pages should read one shared, always-current job state.

Today AD_LaserForm holds an `m_job` object by value and updates it in `slotStreamerState(int)`. Its refusals (`m_job.refused(this, ...)`) rely on that slot having been called. The other pages follow the same pattern. AH_HexForm even has to pass the state on to its child HexLoadForm by hand, and CPSerialPort keeps its own `m_streamerIdle` bool against `FrontEnd::State::Idle`. So the truth exists in several copies, and each one depends on wiring somewhere else. I'll have the constructor take a `const JobView *` and store `JobView::orIdle(job)`. That way a page built without a job still gets a usable idle view and never a null to check. The refusals become `BusyNotice::refused(m_job->busy(), this, reason)`, the same call CPSerialPort already makes, so every page shares one refusal path.

One edge case needs care. Turning the beam off must never be refused, so the busy check only applies when `m_laserOn` is false. Dropping `slotStreamerState` means the header, every connect to it, and every construction site must change. That includes AH_HexForm handing its view to HexLoadForm, and the code that builds these pages, which probably needs a look. A test should check three things. A busy view blocks focus-on and "pre". Beam-off still goes through while busy. A null job behaves as idle.